Two places batch the sines and cosines of revolute joint angles through the vector lanes: forward kinematics' joint placing and the frame Jacobian's support rows. Each carries its own copy of the same pending-buffer and flush loop. They have already drifted: placing skips the lanes for a lone angle, the Jacobian does not. I want the batching written once, so both paths behave alike and any fix lands in both, with Jacobian results unchanged.

Today turn_revolute_joints for the support rows clears every row's turned flag, then walks the rows. It queues each revolute joint's q value with its row index in a four-wide buffer and calls sin_cos4 when the buffer fills or at the end, writing c, s and turned = true back into the rows. The placing version has the same loop, plus a rule that a single angle on its own is not worth a lanes call. I am moving that loop into a template in the lanes header. It takes a count, a callback that gives a pointer to the angle or null for rows to skip, and a store callback, and it returns how many it stored. I prefer this to a shared function tied to either caller's row type, because the two fill different structures (SupportRow versus Turn) and index them differently.

The one real behaviour change here is the lone revolute joint: the helper returns without storing, so that row keeps turned = false. The Jacobian code that reads the rows probably falls back to std::sin and std::cos when turned is false, but I still need to check that. Otherwise a single-revolute chain would use stale c and s. The helper still needs available(), as sin_cos4 already did, so the caller's guard should be confirmed too. Tests should compare Jacobians against the scalar path for chains with zero, one, four and five revolute joints, and for chains that mix in prismatic or other joints.